ASCII case folding and character-class checks are reimplemented by hand in several places, including lowercasing configured URL schemes in the single-instance handling, the URL parser, domain handling, URL pattern canonicalization and MIME lookup. These copies should share one helper set so their behaviour stays consistent and stays easy to maintain.

In configured_schemes, each string entry of the scheme list is lowercased in place with an inline std::ranges::transform and a lambda that maps 'A'..'Z' to lowercase and leaves every other byte alone. The same mapping is written out separately in the URL parser, in domain_to_ascii, in the IPv6 hostname canonicalizer and inside a MIME equal_ignoring_case. That kind of duplication drifts over time. The cure is a single ASCII header in core that all of these files include, so this file calls a shared in-place lowercase helper in place of the lambda.

Behaviour has to stay exactly the same. Only ASCII capitals are folded, and non-ASCII bytes in a scheme pass through untouched rather than going through locale-aware tolower. The non-string entries are still skipped. The std::ranges::transform call goes away here, so I need to check whether the header that supplies it is still needed for anything else in this file. A test should confirm that mixed-case configured schemes come back lowercased and that UTF-8 bytes are preserved.